Several source files no longer match the project's formatting style. Lines run past the column limit, short case labels are spread over two lines each, includes are out of order, and stray double blank lines remain. This shows up in the SHX reader's status test table and in the save, CLI, file-problem, test-helper and main-window code. Running the formatter over the tree produces noisy changes that then get mixed into real reviews. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change in behaviour.

The status test builds a table of `Case` entries. Each entry has a description, a header, the file body, the expected `StatusCode`, a flag, and the bytes expected at the Flex offset. Several of those entries are written on one long line, such as "a group without data", "an S as the last character", "an S0 without its S7" and "a header range past the window". They run past the column limit that the rest of the table already respects. Entries next to them, such as "a later group below the window", already put one field on each line. So the table is inconsistent as well as too wide. Probably these lines were edited by hand after the last formatter pass.

I plan to reflow them the way the formatter would. For the entries whose last field is `kFour`, the fields pack onto a continuation line aligned under the opening brace. For the entries whose last field is a nested brace list like `{0xFF}`, the formatter puts every field on its own line, which matches the existing entries of that shape. I could hand-wrap each entry into some neater layout, or add formatter-off markers around the table. Either would just come undone or drift on the next run. Following the formatter's own output keeps the file stable.

The same pass covers the other files:
- The `writeShx`/`writeSbf` ternary in `saveSuperfile` and the `exportFlex` declaration get rewrapped.
- The `PrintTo` helpers are split across lines.
- A double blank line in the test helpers and one in the CLI source are removed.
- The `fileProblemText` switch and the switches in `runCommand` and `MainWindow::maybeSave` move to one-line case labels.
- The `fileFailed`/`fileError` conditions and the `saveToFile` call are rewrapped.
- The `editor/` includes in the main window are moved into sorted order.
- The status bar ternary and the verify-dialog loop are reflowed.

Each of these is purely textual. One thing needs care: the `UnsafeLink` case returns a long message split across two string literals. It stays multi-line, and its text must not change.

The main risk is changing meaning by accident. For the test table, every field must stay identical and in the same order. That covers the S-record strings with their checksums, the byte lists, and the comment lines between entries, which explain why certain cases exist. String literals must not be split or joined. Including the `editor/open_flow.h` and `editor/verify_flow.h` headers earlier should be harmless, but it is worth confirming nothing depends on that order. For the switch statements, every enumerator must still be covered, with no new fall-through. `Verify`, `Help` and `Version` still fall through to the `break` together.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing status test yields the same cases and expectations as before, the whole suite still builds and passes, and the formatter run over these files afterwards reports no further differences.